The seal information record calls its last field a seal identifier that names a temporary picture. For printing, that value is really the suffix the seal choice was read under, and it begins the print metafile's name. Its name and description should say so, and the pass-code decoding should be reachable from outside.

Today the record carries SectionID, described as the seal identifier ("印鑑欄 2") that, with the picture's name, names the temporary picture. The print side draws each seal through a metafile. Its name is that value followed by the seal file's name with ".emf", so calling it an identifier misleads. I am renaming the field to Suffix and rewording the comment, rather than keeping SectionID and adding a second field, because the value held is the same one. The attribute tests that compare SectionID against "A", "測定者" and "印鑑欄 1" switch to Suffix unchanged, and every other user of SectionID still needs a look.

I am also declaring the pass-code decoder next to the record, so callers outside the attribute code can turn a settings "PassCode" value into the code handed to the picture loader. It decodes five code bytes and gives 0 for a value too short to hold them. That matches the existing test where a too-short code opens the seal with code zero. A direct test should pin down that short-input case.